The expedition sign-in dialog and the approval sign-in dialog each carry their own identical copy of the "try once, record who signed in, then close" behaviour, along with the same two session fields. The two copies can drift apart silently. Both dialogs should share a single implementation while behaving exactly as they do now toward callers.

Today TF_ExpedicaoLogin and TF_Login_Aprovacao both derive from LoginDialog, and each declares its own Current_User and Codigo_User and overrides B_OKClick the same way. If Conecta() succeeds, the override copies host::UsuarioBanco() and host::CodigoUsuarioBanco() into those fields. Otherwise it clears Current_User, leaving Codigo_User as it was. It then closes in either case. That is the same logic written twice, and it is the only reason this file includes host/U_KORVA.h. I don't want to move the behaviour into LoginDialog itself, because other sign-ins probably don't close after one attempt. So I'll put an intermediate class between LoginDialog and these two, reusing LoginDialog's constructors. It will hold the fields and the single B_OKClick.

Both dialogs then derive from it and drop their own members. Their base-class calls, eventFilter here and FormKeyPress in the approval dialog, should point at the new parent. The host include can leave this file. Callers still read Current_User and Codigo_User on the dialog, so they keep compiling. A test should confirm that a successful sign-in fills both fields, that a refusal empties Current_User, and that the dialog closes in both cases. The expedition dialog's focus-out auto-submit should still trigger the shared B_OKClick.